Every engine script class (SIKSplineHandle/TIKSplineHandle, the IK handle and effector, light, LOD group, container, mesh group, sound receiver, and so on) hand-writes the same four static members: class id, type record, Create and CreateExtra. This copy-paste is easy to get wrong, because a T-class can name the wrong S-class or type string. These classes should declare their identity once, in a uniform way, and behave exactly as before.

Right now each S-class declares kClassId, a GetTypeRecord that wraps EngineTypeRecord with a name string, and Create/CreateExtra that call NewEngineObject. Each T-class repeats the same members but builds through NewEngineNode<T, S>, passing its paired S-class. The only parts that differ are the class itself, its base, the ClassId constant, the name string and, for T-classes, the S-class it pairs with. I'll put this boilerplate into a CRTP base, EngineClass<Self, Base, Id, "Name", optional SClass>. The string literal goes in as a template argument, so I need a structural fixed-string type. Without the fifth argument the base should produce the NewEngineObject path, and with it the NewEngineNode path. I prefer a template to a macro because it stays type-checked and readable, and the inheritance chain is kept: SIKSplineHandle_I still derives from SIKHandle_I through the base's Base parameter. SIKHandle_I itself becomes an EngineClass, so the chain nests, and I need to be sure that kClassId and the statics in the most-derived class hide the inherited ones correctly.

Each S-class also gets a declared static Define(), so I need to add definitions for these somewhere, probably next to the existing registration code. The data members m_splineCurve and m_clusterHandles stay as they are. Tests should check that each class's kClassId, type record name, and what Create/CreateExtra produce are unchanged. For T-classes that includes the attached S-object and the extra-byte allocation.